Several places in the arrangement code take a score, a pitch or a percentage worked out in 64 bits and squeeze it back into an int. Each file does this with its own private helper: clamped_score, to_int, saturated_int32, or an inline std::clamp. These copies are the same logic written out again and again, and they could drift apart. We want one shared helper for holding a 64-bit value within int, used everywhere, with tests at the limits.

In this file, clamped_score takes a std::int64_t and clamps it to the range of int with std::clamp and std::numeric_limits. It is used where the acoustic low-bass candidates are charged. The charged score has 12000 or 4000 taken off before it is stored back into candidate.score. It is also used for the return value of acoustic_low_bass_position_penalty. The improvisation files carry the same logic under other names: to_int over wide, saturated_int32, and an inline clamp for peak_percent. I'm putting a single constexpr clamp_to_int beside subtract_ticks in the shared header, since that header already holds the 64-bit tick helpers. It uses plain comparisons against int min and max, so it needs neither std::clamp nor <algorithm> at that point. Each call site switches to clamp_to_int, and the local helpers go.

This file then no longer needs <limits>, so I'm dropping that include. It probably still needs <algorithm> for other code, so that include stays. The improvisation files that drop their copies can also lose <limits> where nothing else in them uses it. I need to check each one before removing it. The std::int32_t results assume int32_t is int, which holds on our targets. Behaviour at every call site should stay the same, including saturation at both ends. The test should pin 0, a small negative, INT_MAX and INT_MIN exactly, one past each of them, and the extreme int64 values, each mapping to the right int bound.